The board header hard-codes the sandbox staging path "/tmp/vorna-x" and a 2000 ms grace between SIGTERM and SIGKILL in stop_app. The launcher uses its own values for the same things. Those literals can drift apart from the launcher's values, so the board would stage apps in one place and give them one stop grace while the launcher uses another. The board should take both from the same definitions the launcher uses.

Today STAGING_DIR_IN_SANDBOX is the literal "/tmp/vorna-x". stop_app's default grace is a bare std::chrono::milliseconds(2000). Both describe behaviour the launcher owns: where it stages NAME/app, NAME.pid and NAME.log, and how long its escape waits before SIGKILL. If either side changes alone, the board looks for pid files in the wrong directory or stops apps with a different grace. I will include base/paths.h and base/timings.h and take STAGING_DIR and ESCAPE_KILL_AFTER_MS from there. I keep STAGING_DIR_IN_SANDBOX as an alias so existing callers don't change. I add a named STOP_APP_GRACE as the default argument, with a comment saying it mirrors the launcher's escape.

In the .cc, the second 2000 ms wait after SIGKILL is a different thing: how long killed processes take to vanish. It gets its own local KILLED_APP_GONE rather than reusing the grace constant. I should confirm that ESCAPE_KILL_AFTER_MS is an integer millisecond count, so the brace initialisation is exact. A test should check that stop_app's default grace equals ESCAPE_KILL_AFTER_MS and that the staging path matches STAGING_DIR.